The comment above the test TheLobbysStatusSaysThePeerLeftWhileTheBoxIsUp says more than the test checks. It promises that the status line on screen behind the box matches the message. The test only reads the lobby's status text when the box comes up. The comment should state exactly what is verified, so readers are not misled about coverage.

The test installs a handler through AfxSetMessageBoxHandler. The handler records the lobby's status into statusAtBox each time a box is shown, then the test checks that this text is the peer's goodbye or loss and not the wait for the host. The comment claims more: that "the status line behind it says the same", which reads as a claim about what is drawn on screen. A handler that captures a string cannot tell whether the displayed control has been repainted. So the wording overstates the test.

I prefer to narrow the comment rather than extend this dispatch test to inspect rendering. Checking painted output belongs with the lobby's own tests, probably with the window available. I'll reword it to "by the time the box says it the lobby's status text is the same" and point to the lobby tests for what the screen shows. The test body stays the same, and nothing else needs to change here.